Several test files each carry their own private helper that reads a file into a list of lines, and the copies are identical. The test suites should share one line-reading helper from the common test fixtures, so behaviour stays consistent and the duplicates stop multiplying.

This PmbRetry test file defines its own anonymous-namespace Lines(path), which opens an ifstream and pushes every getline result into a vector. The installation test has the same function under the same name. A public FileLines with the same body lives beside QuorProcess, and the e2e rigs and RunScript test use it. Three copies of one loop exist because nothing shared offered it. The fixtures already expose TestEnvironment::ReadFile, so that is the natural home for a ReadLines next to it, rather than promoting one of the local copies.

In this file I drop the local Lines, include the TestEnvironment header and have the log check call TestEnvironment::ReadLines. The other call sites also switch over, and FileLines goes away. ReadLines has to keep the current behaviour: a missing file gives an empty vector rather than throwing, because WaitUntil loops poll logs before they exist, and a final line with no trailing newline is still returned. The existing assertions on the first and last log lines cover the move, and a small fixture test of those two cases would pin ReadLines down.